When gbak is killed from outside, it can still exit 0, and Wine reports it that way. The cleaner then accepts a cut-off backup or a half-written restored database as good and can lose log rows. The restore should be accepted only when it holds at least the log and error-log rows the original database had.

Today the compaction stage judges a restored database by two checks. `RestoredDatabaseUsable` must pass, and the settings read back must equal the settings read before, when there are any. A truncated restore can still attach and carry intact settings, so both checks pass while rows are missing. I will count rows in `log` and `ERRORS_LOG` on the source in `CleaningRun::Run`, before compaction, and check those counts on the restored file through a new `HoldsTheRows` helper in the header. The product may add rows in the meantime but never removes them, so the test is "at least as many", not "equal".

If the counts cannot be read beforehand, I skip this check rather than block the run. If they cannot be read afterwards, that counts as a failure and goes to the support log. Counting needs an attachment of its own, like `QuerySmallints`, so I will factor that pattern out in `DatabaseStage`. I also need `<optional>` in this header. Tests should cover three cases: a restore with fewer rows in either table is refused, one with equal or more rows passes, and an unreadable source count passes.